The sources and tests are not consistently formatted. Many lines were wrapped by hand in ways the project's formatter would not choose. Some run past the column limit, and others are split even though they would fit on one line. Tables are aligned unevenly, and one header comment runs far past the limit. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into the formatter's style in one pass, with no change in behaviour.

The XML tests contain several spots where hand wrapping does not match what the formatter produces. The `for` loops in `rejectsUnknownOrUnfinishedEntitiesAtTheAmpersand` and `rejectsMarkupOutOfPlaceInsideAStartTag` break their brace lists of sample inputs partway through. The first `parse` call in the declaration test breaks inside its argument list at a different point than the formatter would. The `detect` lambda and two `EXPECT_EQ(detect(...))` lines are split across lines even though each fits on one. The `narrowWideText` expectation puts two adjacent string literals on one line. Other files show the same drift:
- The `parseText` comment in the detail header overruns badly.
- `hasZeroByte` is written as a single overlong line.
- One `memcpy` in `closeElement` runs past the limit.
- The word, form and company tables in the data generator are aligned by hand.

Fixing them piecemeal is worse than fixing them at once. Every later change that formats a touched file would drag in unrelated reflows and hide the real edit. So I want a single formatting-only pass over the whole tree that leaves nothing to reformat.

I could fix just the overlong lines, tune the configuration until the current layout passes, or fence the hand-aligned tables off from the formatter. I prefer to accept the formatter's output as it is. Partial fixes leave the next person with churn. Configuration tweaks to preserve a few tables cost more than they give. Exclusion regions spread and get forgotten. A few results are arguably less pretty, such as the company names going one per line and the forms table regrouping into three columns. Consistency is worth that.

The one spot I have to read carefully is the `narrowWideText` expectation. The literal is deliberately split before the `"A"` because a hex escape like `\xBD` would otherwise swallow the following `A` as another hex digit. The formatter places the adjacent literals on separate lines, which keeps them separate tokens, so the meaning is unchanged. I must not "tidy" them into one literal by hand. The generator's tables hold Romanian words with multi-byte characters. Any realignment there only moves spaces between string literals and never touches the bytes inside them. Likewise, the reflowed `parseText` comment keeps its wording and only moves line breaks, and the same goes for the inline comment after `textBegin_`, which only loses some padding.

Beyond the test file, the same pass covers:
- the node header's `attributes()` accessor, which now fits on one line;
- the public `parseXmlText` forwarding call;
- the clear-marker table and the `hasZeroByte` and `memcpy` lines in the parser source;
- the attribute list and the `printf` arguments in the benchmark;
- the data generator.

None of these edits changes tokens, only whitespace and line breaks. The build output should therefore be unaffected. It is still worth confirming that everything compiles without new warnings.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, which covers the entity, start-tag, declaration, encoding-detection and surrogate-narrowing cases whose literals were rewrapped. The real check is that running the formatter again over the tree is a no-op. It would probably be worth wiring that into whatever checks run on changes, so the drift does not return.